The long-stage spectral accumulate in EarPairConvolver::Stage is an inline loop inside the stage code. It should live with the other split-spectrum kernels, so the convolver code stays small and the bin arithmetic is kept in one place. Results must not change.

Today EarPairConvolver::Stage, for each partition, takes the input spectrum slot and the filter spectrum and runs its own loop. The loop adds the complex product of x and h into sumRe and sumIm through restrict-qualified pointers. The source file for the kernels already holds the stereo accumulate, which reads each input once for both ears and has an AVX2/FMA copy picked at load time. This single-output accumulate is the odd one out, sitting inline in the stage.

I will move it into a free function in the orvalune namespace, declared in the kernels header next to the stereo kernel. It takes the same restrict-qualified arguments and numBins. The stage then calls it with the same expression per bin as before, so output stays bit-for-bit identical.

I am not giving it an x86-64-v3 copy. Only the long stages use it, once per 4 096 or 32 768 samples, so the dispatch cost is not worth paying; one portable loop is enough. The loop has no multiple-of-8 assumption, so any numBins works.

A test should compare its result with a naive complex multiply-accumulate on an odd bin count.